Notice 816 warns when a body spins about an axis on which its moment of inertia is zero, but it should not depend on the rest of the inertia. The zero on the spin axis must be caught even when other moments or products are symbolic constants, and written forms that reduce to zero, such as J - J, must count too. A symbolic moment on the spin axis itself must not trigger the notice.

The current test only spins B about Bx and expects notice 816 exactly once. Nothing covers a body whose other inertia entries are symbolic. I suspect the zero-axis check bails out, or reads the whole inertia as unknown, as soon as any measure is non-numeric, so a real zero on the spin axis gets missed. The rule I want is local: only the moment about the spin axis decides. If that moment simplifies to zero, the notice fires. If it is symbolic and not zero, it stays quiet. The other moments and the products have no say. I still need to look at the notice code and make it evaluate only the relevant diagonal entry, after simplification, instead of judging the whole tensor.

The test adds constants J and K and a table of bodies D1 to D6, each given inertia at its own mass centre. Each table entry also names the spin axis and whether notice 816 is expected. The cases pin down a zero on y with J on z (notice). They cover spin about that J axis (no notice) and a symbolic K on the spin axis (no notice). They check a zero y moment with a nonzero product J in the six-argument form (still a notice). They check J - J on x, which must simplify to zero, and a zero z moment with K and J elsewhere. The log is cleared before each angular-velocity call so each case is checked on its own.